We have scripts for a single race and for the cup, but none that races several tracks one after another on one profile. That matters because each tutorial overlay should show once, in the first race that meets it. The sample data should get a quick races script. It starts at the main menu page, reaches track 0's preview, and races tracks 0, 1 and 2 in turn. After each of the first two races it goes through the race-end options' "new track" back to the track page. It quits after the third. Each race's release frame should be recorded in the script as a readable comment.

The race script helpers already give me the menu part and `afterRacePart`, which are the pages after a finish timed from the release. There is also a comment-line pattern, `uncountedFramesText` and `uncountedFrames`, for storing per-race facts in a recorded script. What is missing is a way from the race-end options to the next track. I want to reuse the after-race timing and not redo it. So `newTrackPart(moves)` keeps only the `afterRacePart` events before `kNewTrackAfter`. It then presses A on the options' first button, holds it four frames, and releases.

The track page comes back 90 frames later. From there it presses right `moves` times, 10 frames apart, each held four frames. Then A at `kNewTrackPreviewAfter - 40`, released four frames later, and a final A at `kNewTrackPreviewAfter` held into the race. The right presses have to land before that A at `kNewTrackAfter + 160`, so only a small number of moves fits. The test needs one and two.

For the release frames I follow the existing comment approach. `releaseFramesText` writes "# race N released at frame F", with N counting from 1. `releaseFrames` reads those lines with sscanf and uses %n so that only a whole-line match counts. It ignores race numbers outside 1..races and leaves -1 for any race without a line. The header needs declarations, `quickRacesScriptPath` and the two constants.

The test should drive tracks 0, 1 and 2 with `newTrackPart(1)`, `newTrackPart(2)` and then `afterRacePart`. For the first two races it should check that the delivered events between each release and its preview match `newTrackPart` shifted by that release frame. It should also check that every race shows its quiz.